Rolling back a restore puts set-aside files back in two places that behave differently. This rollback moves files with its own helper and reports a failed move in its own words, while the other path uses the file operations and a clearer "move failed" message. Both should put items back and report failures the same way.

Today the rollback walks m_setAside in reverse. For each item it opens the original's parent folder through CheckedFolder::open with restoreTexts::createdPathLink and calls moveExclusively to move the aside file back. Any exception becomes "<original>: <describe(error)>", and putBack is set only on success. putSetAsideBack elsewhere does the same but moves through FileOperations::moveNoReplaceAt and wraps a system_error in OrvaneError::io(restoreTexts::moveFailed(...)). So the two paths probably word a move failure differently, and this one probably bypasses m_files, which a test's fake file operations would rely on.

I'll move that logic into a shared putBack beside removeFolderAt. It returns an optional failure text, and both callers use it. Here I pass m_files and m_instanceFolders, push any failure and set putBack only when nothing comes back. The reverse order and the message prefix stay as they are. I still need to check whether moveExclusively has other callers before dropping it. Tests should check that a failed move leaves putBack false and reports "<original>: " with the moveFailed text, and that a clean move marks the item as put back.